The standard streams code mixes two things in one system-specific source: the rules for how output writes fail and stay failed, and how standard input is split into lines (CR before LF, the length limit, end of input, read failures), together with the raw system calls. Turning the tool's arguments into file names also sits in main() with system-specific decoding. Porting to another system would mean copying all of those rules. I want the rules kept once, shared by every system, and each system's file reduced to writing bytes, reading bytes and decoding arguments, with no change in behaviour.

Today the POSIX file does everything. The TStandardStream constructor picks STDOUT_FILENO or STDERR_FILENO into FHandle and opens itself unbuffered for writing. writeData refuses once failed(), calls writeAllTo on the descriptor and records systemError into FFailure and the error string. TStandardInput::readLine holds all the line logic. It allows 4 * FMax + 1 bytes, because a UTF-8 character is at most 4 bytes and a CR may come before the LF. It decodes UTF-8, chops a trailing CR, marks a line TooLong and then ends the input, reads 65536-byte chunks with readSomeFrom, and turns a negative read into a Failed line carrying systemError(errno). Only the descriptor numbers and the two read and write calls belong to the system, but any new system file would have to repeat everything.

I'm splitting it along that line. The POSIX file keeps a small set of free functions grouped in a namespace. One writes all of a byte view to output or error and returns an empty string or the failure text. Another does a single read of standard input and returns the count, 0 at the end, or -1 with the failure filled in. The header says where each part now lives. I prefer plain functions over a virtual base class or #ifdefs inside the shared code. There is only ever one system per build, so dispatch through a base class buys nothing, and #ifdefs would bring back the mixing. The member FHandle becomes FWhich, because a descriptor number only means something on POSIX. The read wrapper must call systemError(errno) right after the read, before anything else can change errno. The size is cast to size_t for the call. Decoding argv also depends on the system, so the loop over argv[1..argc) that calls fileNameFromArgument moves here too. It keeps the comment about Qt turning bytes that are not UTF-8 into U+FFFD.

Other pieces must follow. The shared source needs writeData and readLine rewritten on top of the new calls, with the same rules and messages. main() calls the new argument function. The build probably needs the shared file added and needs a check that no other code still uses FHandle.

Tests should show the behaviour is unchanged. For input that means: CRLF lines lose the CR, a last line without a newline is still returned, an over-long line gives TooLong once and then end of input, and a read error gives Failed with a reason. For output, a failed write makes every later write fail. For arguments, bytes that are not valid UTF-8 should still come through as file names that open the same file.